After Collect finishes a result page in a one-click harvest, turning to the next page runs today's engine rules over the same page a second time just to find a next link. Collect has already worked that out. The next-page step should reuse what Collect found when the page hasn't changed, so no page gets read twice.

Right now nextPage reads the page, looks up todaysRules for the selected engine, checks hasPagingLink with nextPaging, and if that finds nothing calls hasNextPageByRules on the HTML. Collect reads the same page just before this through turnPageAfterCollect, so the rules pass runs twice on identical content. I'll have Collect pass along what it learnt: the page as read, the engine index, and whether the rules found a next link. nextPage takes this as an optional pointer that defaults to null, so existing callers still compile. I'll trust it only when the engine matches the current selection and the stored HTML equals the HTML read now. Collect's reading could be stale or belong to another engine, so it can't be taken blindly.

The rules lookup is only needed when the plain paging link is missing, and I'll keep that order. Collect should store the raw page, not the copy with "amp;" stripped, because nextPage compares against the raw read. turnPageAfterCollect needs the same optional parameter, which it passes straight through. Tests should check three things: a matching known page is used instead of reading the page again; a known page with a different engine or different HTML is ignored; and a page with no next link still ends the run.